Every reading in the publisher's spool is stored as a text line. When the broker is unreachable, eight meters at four readings a second each write a lot of data, and a long outage uses a lot of disk. The spool should take far fewer bytes per reading. It must still detect a torn or garbled record after a crash and keep every intact reading after it. It must still read back each reading exactly, or refuse the reading. Spool files written by earlier versions must still be taken over without losing readings.

Today a spool record is one line built by encodeSpoolLine and parsed by decodeSpoolLine. Each line carries the sequence number, the ISO-like time, the offset, the modes, the unit and the text shown on the LCD. The spool opens by splitting the file on '\n'. It drops torn or out-of-order lines and counts them as repaired. It reads entries back with a pread of the stored line. The newline is the only framing and the text is the only integrity check, and each reading spends many bytes saying what is mostly implied by the one before it.

A compressor over the whole file does not fit this design. The spool appends and reads single entries by offset, and it cuts damage out record by record. So I want each record to stay independently addressable but small. The sequence number of an ordinary record is the previous one plus one, and its time is a zigzag varint delta from prevMs. The weakness is that a damaged record breaks the chain. To handle that, some records are key records: they carry the sequence number and the absolute time and need nothing before them. After damage the scan resynchronises at the next record that decodes as a key (needKey). Without newlines, framing comes from a leading length byte, and a trailing CRC-16/CCITT-FALSE replaces the text checks as the way to reject garbage. Lengths outside 7 to 64 are refused, so a scan probing every byte offset cannot accept absurd spans.

The remaining fields are packed tightly. A flags byte holds the unit index (none, lx, fc, cd, lx-h, fc-h), overload, whether modes follow, key, and whether the offset is odd. An offset that is a multiple of 900 seconds goes in a single signed byte as quarter hours, bounded to ±56. Any other offset goes as a zigzag varint of seconds, bounded to ±14 hours, and it must not be a multiple of 900, so each offset has only one encoding. Modes must be nonzero and inside kModeAll. The shown text becomes nibbles over "0123456789.-OL". Nibble 14 escapes A to F and 15 ends the text. Padding is allowed only in the final byte, and the end marker must also fall there.

The decoder must be strict about these edge cases:
- Flag bit 0x80 and unit values above 5 are rejected.
- A key record with seq 0 is rejected.
- A delta record after prevSeq UINT64_MAX is rejected.
- The delta must stay within ±9999-12-31 in milliseconds, and the resulting time within 0 and 9999-12-31.
- A varint longer than 64 bits is rejected.

The encoder silently skips characters it cannot express, and nothing checks that the record fits the length byte. So the check in spoolRecordOf has to change. A successful decode is no longer enough: it must compare shown, time, offset, unit and modes after a round trip, so the spool refuses a reading it would alter rather than storing it wrongly.

Around this, the header gains the record functions, a magic string "LUXSPL2\n", and a scanSpool that keeps entries above acked and counts repaired stretches. Spool::open takes a file that starts with a digit as the old line format and converts it. It rewrites a file that is not clean. Entries now keep prevMs so readEntry can decode a delta record alone. Writing will also need to decide when to emit a key record; sinceKey_ suggests a counter, and that interval still needs choosing.

Tests should cover:
- a round trip for key and delta records, with quarter-hour and odd offsets, escaped hex letters and every unit;
- rejection of a flipped byte, a truncated record and a wrong padding nibble;
- resync after corruption landing on the next key record, with the repaired count;
- conversion of an old line file.

The bench can show the bytes per reading.